Each bullet family's Fire, Move and Draw functions can only be reached by their family-specific names. Generic dispatch code, such as a template that walks every row type, cannot look up a family's operations from its row type alone. Every row type, the weave stream included, should expose its operations uniformly by type.

The weave stream header declares FireWeaveStream, MoveWeaveStream and DrawWeaveStream as free functions taking a const WeaveStreamRow&. Nothing ties them to the row type, so any caller that wants to treat families generically has to name each function by hand. The other family headers are getting the same treatment. I specialise a Family trait template, which comes from family.h, on WeaveStreamRow and give it static constexpr members Fire, Move and Draw that point at the existing functions. A trait is a better fit than overloading one generic name across all rows: only some families have a Launch step (PairShot, SpiralShot and others), and a trait lets those add a Launch member while this one does not. SpawnWeaveStream has a different role and signature, so I leave it out of the trait.

For this header, I add the include of family.h. The aimed shot template needs a partial specialisation instead. A test should check that Family<WeaveStreamRow>::Move and the other members resolve to exactly the declared functions. It should also check that a generic caller invoking them through the trait compiles and behaves as a direct call does.